The Linux self-extractor test that signs a certificate always reads the master key from the published development key under tests/keys. A build configured with a master key of its own therefore certifies with the wrong key, and the test breaks. The test should follow the build's configured master key. A signed program should also show a "TEST BUILD" note when, and only when, it trusts the published test key, and the test should check both cases.

Right now the signed self-extractor test builds the master path from TVK_SOURCE_DIR plus tests/keys/dev-master.pem. It passes that path to tvk cert and then expects the extractor to accept the signature. That only works while the build happens to embed that exact key. The build already exposes TVK_MASTER_KEY_FILE, and the flow tests read it through signing::ReadTextFile. So I'll point this test at TVK_MASTER_KEY_FILE too, and make the same switch in the tvk key and certificate test so both agree. I won't skip the test when a custom key is set. It is better to keep it running against whatever key the build trusts.

For the note, I'll check it after the existing check that the valid-signature text appears exactly once. I won't assume which key is configured. I'll compare the contents of TVK_MASTER_KEY_FILE with the contents of the dev-master.pem file, not their paths, because a custom configuration could point at a copy of the dev key. Then I'll expect "TEST BUILD: this program trusts the published test key" to appear exactly when those contents match. That covers both directions: the note appears for dev-key builds and stays away for builds with their own key. The flow test mirrors this through a test-key-note UI event, so the console and flow layers are tested alike.